Recording reaches the WAV document only through optional callbacks stored in app.openers. If those callbacks are never installed, ending a recording or starting a new one quietly skips reopening or closing the WAV file. Recording should always close and reopen the WAV document directly, so this cannot silently fail.

Right now the recording code checks app.openers.wavOpenCommand and app.openers.wavClose before calling them. When EndRecording reports a problem, it reopens the recorded file only if the callback exists. RecordCommand closes an open WAV file only when WavOpen is set and the close callback is installed. Whether these steps happen therefore depends on InstallWavDocument having run first. That indirection is being dropped everywhere: GenerateWave, HandleCommand and the window procedure now call WavClose and WavOpenCommand directly. InstallWavDocument goes away, so nothing fills the opener slots any more, and the guarded calls here would simply never fire.

I'll include WavCommands.h and call WavOpenCommand(app, &app.recording.path) and WavClose(app, true) directly. In RecordCommand the WavOpen flag check stays. Whether the opener fields in App can be removed once nothing reads them still needs a look. A test should pin down that a failed recording reopens its file in the WAV view, and that starting a recording while a WAV is open does a full-reset close first.